When a skin names the same picture file for several controls, the file is read and decoded again for every control that uses it. A skin with many controls sharing one file therefore does needless disk work. Within a single skin walk, each file should be read once. Every control must still get its own copy, so that changing one control's picture leaves the others as they were.

Today the per-control helper's LoadPicture calls picture->LoadFromFile(path) directly. Every control key that names a file goes back to disk and decodes it again. TBSkinerDLL already lives for one walk and caches the ini reader in a mutable member. It is the natural owner of a cache keyed by file name, held as a map of unique_ptr<TPicture>. I give it a const LoadPicture that looks up the path. On a miss it reads the file into a fresh TPicture and stores it. It then Assigns the cached picture into the target. I assign rather than share the object so that each control keeps an independent copy.

A file that fails to load throws before emplace, so nothing is stored and the next request raises again. Because the cache belongs to the walk object, a new walk rereads the file and picks up changes on disk. The helper now calls FSkiner.LoadPicture. Tests should pin down shared pixels, independent copies, one read per walk, a reread on the next walk, and a repeated error for a broken file.